When an alignment score saturates, the error message always tells the user to switch to DatatypeWidth.Sat, even for widths where that cannot help. The Sat message also doesn't say how wide it went or what to use next. Each width should get advice that actually fixes the saturation.

Right now saturation_message has two branches. For DatatypeWidth::Sat it says the score saturated "even at the widest width that DatatypeWidth.Sat retries". For every other width it prints the bit count, taken from static_cast<int>(width), and recommends Sat. That advice only helps for the narrow widths, Short and Half, because Sat retries at wider widths from there. For any other width that reaches this function, pointing to Sat is misleading: Sat's widest retry is 32 bits, so it probably won't fix anything. The Sat message itself names neither that limit nor the way out, which is DatatypeWidth.Long.

I'll replace the if with a switch over the enum. Short and Half keep their current text. Sat says it saturated even at 32 bits and points to DatatypeWidth.Long. Every other width gets only the plain bit-count sentence with no recommendation. I'm using a switch because naming the cases makes it clear which widths are meant to get advice. I'll add the utility include alongside.

Tests should check the exact text for Short, Half, Sat, and one width that falls through to the default.